Attribute checks in the extension treat every failure of the lookup as "the attribute is missing". A property that raises something other than AttributeError, including a KeyboardInterrupt, is silently taken as absence. Checks should behave like Python's own `hasattr`: only AttributeError means false, and other errors propagate.

Today the call sites use pybind11's `py::hasattr`. These are the `_instance` check in `quick_feed_new`, the `set_state_conf` probe in `restore_portfolio`, and the `trade_api` and `cost_basis` checks in the trading code. `py::hasattr` answers false for any error raised during the lookup. So a property that raises, or an interrupt that lands while the lookup runs, is swallowed. It then turns into the wrong branch: a refused position, a skipped broker restore, or a fresh singleton. The host's `hasattr` answers false only for AttributeError and raises everything else. The extension should match that.

I'm declaring a `has_attr(obj, const char*)` next to `getattr_or` in this header. It is built on the existing `optional_attr` and `checked_status` helpers: a missing attribute gives false, any other error becomes `error_already_set`, and the fetched value is released. Every `py::hasattr` call site switches to it. A probe test should pin down three cases: an existing attribute gives true, a property raising AttributeError gives false, and a property raising something else, such as KeyboardInterrupt, propagates.